The Metadata Manager window always opens at a fixed 1200×800, which overflows smaller or scaled displays. It should open no larger than the screen it appears on, in line with the other dialogs. Also, when a background read or write finishes, its progress box stays open behind the result message until the person answers it. It should close first.

Right now the constructor calls resize(1200, 800) before setupUI(). On a laptop screen or a high-DPI scaled one, that puts the window partly off-screen. The other dialogs are moving to the shared fitToScreen helper in ScreenFit.h. So here I pass 1200×800 as the preferred size and give no minimum, which lets the helper shrink the window to fit. I call it after setupUI() so the helper sees the finished layout. That matches how the sound report and matrix dialogs place the call. I don't need to scroll this window myself. It is a main window with its own central widget, and the helper only has to cap the size.

The progress issue comes from beginWork. It calls showWorkProgress but throws away what it returns. When the work_ watcher finishes, the code re-enables centralWidget_ and runs showResults_. If that opens a modal box, the finished progress box stays up behind it until the box is dismissed.

To fix it I keep the returned box in a new progress_ member and hide it in the finished handler before running the results callback. The guard for a null progress_ covers the case where no work has started. Keeping it in a QPointer would probably be wiser, in case the box deletes itself. I still need to check how showWorkProgress manages the box's lifetime.

A test should cover three things. A window requested on a small screen ends up no larger than the available area. The progress box is already hidden when the result callback runs. The central widget is enabled again at that moment.